The removal test's filler child only recreates a two-level folder pair in one spot, so it never builds a tree that keeps growing deeper faster than the removal walk can empty it. The test needs a filler that does, so that the walk is shown to stop and report the tree as in use rather than chasing it.

Today the filler chdirs into bottom and loops. Each pass makes "d" and then "d/e", adds 2 to made when both succeed, counts ENOSPC, and yields on ENOENT once its own folder is gone. Whatever the walk takes is simply remade in the same place, only two levels deep, so the test never shows a chain that outgrows the walk. The walk is about to gain a periodic look at free inodes and blocks on its file system and to stop when they fall, so I want the filler to consume inodes steadily from below. It should make "d", count 1, and step into it, which gives an ever-deeper chain while the walk removes from the top.

There are edge cases. If "d" is taken before the chdir, the filler yields and stays where it is, then tries again. ENOSPC now yields as well, so the filler does not spin and starve the walk. The walk side needs the matching stop on lost room. A test should pin down that removal ends and reports the tree as in use while the filler is still making folders.